When tests run the program under a sanitized build with the PKCS#11 spy module in front of SoftHSM, LeakSanitizer reports leaks that belong to the spy library, not to our code. The reports make those runs fail or add noise. Only the program's own leaks should be reported.

Today SoftHsmToken::Environment returns one of two environments. Without a spy log it points ORX_PKCS11_MODULE at kSoftHsmModule. With a spy log it points it at kSpyModule, names SoftHSM through PKCS11SPY, and gives the log path in PKCS11SPY_OUTPUT. Nothing in the spy case tells LeakSanitizer about the spy's own allocations, so its leaks are reported as if the program made them. A related cause is the module loader, which passes RTLD_NOW | RTLD_LOCAL to dlopen. Once a module is unloaded, its leftover state dangles and its stack frames no longer resolve. I am adding RTLD_NODELETE there so the module stays mapped, which keeps that state valid and gives suppressions a library name to match.

I want the narrowest fix: a suppressions file with one leak pattern for pkcs11-spy.so, written into the token's directory through dir_.Write. The spy environment then carries LSAN_OPTIONS pointing at that file. I reject a blanket detect_leaks=0 because it would hide real leaks in the program. I also keep SoftHSM itself unsuppressed. The plain environment stays as it is. One edge case: setting LSAN_OPTIONS here replaces any LSAN_OPTIONS the user already set for the child, and that probably needs a check. A test should run a spy-logged sanitized call and confirm no leak report, and it should confirm the non-spy path is unchanged.